The B-tree never gives back node space after removals. Emptied leaves stay where they are, so a workload that slides a window over the keys leaves a permanent trail of empty leaves behind it. The newest values go in at one end while the oldest come out at the other. Memory and node count then grow with the total number of insertions, not with what the tree holds. The tree's size should stay proportional to its live entries over time, and every pair, including ids stored under several numbers, must still be answered correctly.

Right now remove and remove_shared only take the key out of its leaf, clear the id from the bitmaps along the path, and update size_, ids_ and, in the shared case, shared_ids_. The header comment says a removal never restructures. An empty leaf stays in place and separators keep their old values. That keeps removal simple and lets the descent rule stay put, but in a sliding window the emptied leaves are never reused, so they pile up. Merging or redistributing on removal would fix this locally. It would also mean rewriting separators and the bitmap invariants on every path, and the queries depend on those. A periodic rebuild is much smaller. I count removals in a new removals_ field, and once removals_ exceeds 2 * size_ plus a floor constant (4096), I collect the live entries in key order and build a fresh tree from them with insert_many, which packs them the way ascending inserts do. The rebuild resets the counter first and catches bad_alloc, so on failure the tree stays unchanged and later removals try again. The cost is linear, so amortised over that many removals it is constant per removal. The floor keeps small trees from rebuilding constantly.

Both removal paths have to call the counting hook after their bookkeeping, and the header comment needs to describe the new behaviour. I should check that moving a freshly built tree into *this rebuilds ids_ and shared_ids_ correctly. Tests should cover two things. First, a long sliding window where the leaf count times fan-out stays bounded. Second, a shuffled mass removal with ids under several numbers, checked against a model before and after the rebuild and followed by further inserts.